The Windows window and the Qt window each carry out the "Berechnen" command on their own, so the order of what a press does (keep the fields, show the message and wait for it to close, then change the one control named) is written twice and can drift apart. The Windows window also keeps its fields as wide strings while the shared command works in UTF-8, which makes its state hard to compare with the other window. It also finds its controls by name text and runs its own message loop. Both windows should follow one shared command path and keep identical UTF-8 fields.

Right now `FrmFlockenlinie` on Windows has its own private `berechnen` as the button's command and an `ergebnis_zeigen` that takes a `std::wstring`. It keeps a public `Felder` struct whose texts are wide strings. `ausfuehren()` runs the thread's message loop and returns the exit status, and a const `verteilen` passes messages to the dialog manager. The helpers in the source file look controls up by name string through `GetDlgItem`. They read the button's access key from the ampersand in its caption, and they pair each box with its caption by searching for a label in the same row to its left. The Qt window has the same command wired to its own slot and looks its children up with `findChild` by object name.

The shared header already has `befehl_berechnen` and an `Antwort`. Its comment leaves the sequence to each window: store the fields, show the message and wait, then change the control. That contract is the part that can drift between platforms. I want the sequence to live in one place. So I will put a `Befehlsfenster` base next to `befehl_berechnen`. Its non-virtual `berechnen(temperatur, geo, format)` owns `Felder` (now `std::string`, UTF-8) and calls its hooks in a fixed order: `melden`, then either `leeren(Ziel)` or `ergebnis_zeigen` for the one control the answer names. I could instead keep each window calling `befehl_berechnen` itself, or pass a struct of callbacks. The first keeps the duplication. The second spreads the order across call sites again. I will inherit privately and give the base a protected non-virtual destructor, so callers never see the hooks or delete through the base. A `using Befehlsfenster::felder;` keeps `felder()` public for tests.

On Windows, `melden` has to return only after the user closed the message, which a modal message box does. `leeren` only ever names `txt_temperatur` or `txt_geo`. `ergebnis_zeigen` now gets UTF-8 and must convert it to wide before it fills `ergebnis_` and `gezeigt_`, so that the shortened display and the tooltip still work. `verteilen` stops being const because a key may press the button, which means calling `berechnen` and changing `felder_`. Since `ausfuehren` goes away, the constructor takes a `geschlossen` function pointer that runs once the window is closed. The caller probably posts the quit message from there and owns the loop, and `com_` probably moves with it. That needs a look at WinMain.

Controls should be found by layout name instead of by string. I will use a private `element(layout::Name)`, and `kennung` becomes `100 + layout::name_von(s)`, which replaces the pointer arithmetic. The per-label HWND members `lbl_temperatur`, `lbl_geo` and `lbl_Schneefall` are no longer needed. Captions come from each row's `fuer` entry rather than from position. In creation order, a label goes among the top labels if it captions nothing or captions something the Tab key does not reach. The result's caption points at `lbl_ergebnis`, which is itself a label, so it lands there, sorted by `oben`. Otherwise the label goes right before its box.

On the Qt side the button's lambda passes the two texts as UTF-8 together with `format_`. Controls go into `elemente_` by name, and buddies are set from `fuer`. The Qt window's own copy of the command and its overrides of the three hooks need the same treatment.

Tests should pin down a few things. After a press with valid input, with invalid input in either box, and with a first press versus a later one, `felder()` should hold the same UTF-8 strings and the same optional result on both platforms. The message should come before the box is cleared or the result changes. `kennung` must stay stable per name. Creation order must put each caption directly before its box, with the result's caption among the top labels.